When the call that reads a file's identity (its device and inode) fails on the POSIX platform, the operation just answers false. No reason is noted, so the caller gets no explanation. Every other failing platform call in that file notes the system's error text. Please make this failure note the system's reason too, the same as the rest. The code that turns an error code into a noted reason is also written out separately in the platform file and in the file system's directory listing and removal. Have all of these places report failures the same way, so none can quietly drift or be forgotten.

The platform file has a local helper, `refused`, that passes `std::strerror(code)` to `oFileSystem::noteFailure` and answers false. Most calls use it: open, close, getSize, the resize path with `ftruncate` and `posix_fallocate`, map, unmap, sync and remap. The identity query is the exception. When its `fstat` fails it returns false directly, so no reason is noted. Any caller that reports the noted reason after a refused identity query probably finds nothing to show, or sees a reason left over from something else. Separately, `oFileSystem::list` and `oFileSystem::remove` each spell out `noteFailure(std::strerror(...))` followed by a false result by hand. That is the same pattern as `refused`, copied rather than shared.

The fix for the missing reason is one line. The duplication is why the gap was easy to leave: the helper lives in an anonymous corner of one platform file, and the file system code cannot reach it. I could add another file-local copy beside `list` and `remove`. That would keep two definitions of one idea. Instead I will make it a public static on `oFileSystem`, named `noteFailedCall(int errorCode)`, declared next to `noteFailure` with a comment matching the old helper's. Both the platform file and the file system then use the one definition. It sits on the class that owns the noted-reason state, which fits. Because it answers false, the `... == 0 || noteFailedCall(errno)` form still works as a single expression. That lets `remove` collapse to one line, and lets the `bad_alloc` handler in `list` assign `listed = noteFailedCall(ENOMEM)`.

The helper takes a code, not errno, and the edge cases depend on that. `posix_fallocate` returns its error instead of setting errno, and the resize path already passes `reserving`. That has to stay: the `ftruncate` rollback runs just before it and may change errno. getSize passes `EFBIG` for a size over `UINT32_MAX`, and `list` passes `ENOMEM`; neither comes from errno. In every place that does use errno, the call sits right after the failing system call, so no other library call runs first. The comment on `noteFailure` says an already noted reason is kept. So when a platform call fails inside a larger operation, its system text wins over anything noted later, and this change does not alter that.

Other edits follow from the move. Once `refused` is gone, the platform file no longer calls `strerror`, so its `<cstring>` include can go. The file system source needs `<cstring>` for the new definition; it probably has it already, since it called `strerror` before, but I should check. Every call to `refused` in the platform file must be renamed, including the two in map and remap that ignore the result and return nullptr. I should also check whether other platform files have their own private copy of the helper that should switch over.

A test should pin down that a failed identity query now leaves a non-empty noted reason, for example by passing a handle that has been closed. Tests for `list` on a missing directory and `remove` on a missing path should check that they still answer false and note the system's text. getSize and resize should keep noting their reasons as before.